When a line of a pager file holds a number too large for the value it sets, the decoder must report it as a bad number and not quietly keep a wrapped value. For example, a "Summer:" value of 4294967298 must not turn into 2. A station entry field with an extra digit must be rejected the same way, whatever its last digit. The test table should pin both cases down, so a wrong setting never reaches the pager unnoticed.

The table in the PagFileLines test, EachLineDecodesByItsKey, already marks "Summer:" values like "12abc", "abc" and "\t5" as "bad number". It has no case for a value that is all digits but too large. 4294967298 is 2^32 + 2. A conversion that narrows to 32 bits would wrap it to 2, a valid-looking signal setting, and no current row would catch that. So I am adding that row, with a comment saying it must not wrap. Whether the number parser itself needs a range check still needs a look. If it does, the check has to reject overflow, not clamp it.

For station entries, "0555" in the last field is already listed as a bad number. I am adding "0559" beside it. A reader that treats a leading zero as octal, or stops at the first digit it does not accept, could take the "055" part and leave the 9 alone, giving a different result than it does for "0555". The new row checks that a four-digit last field ending in 9 fails as "bad number" just as one ending in 5 does.